Several tests drive a whole run the long way. They build a FakeView, wire a RunControl over the file services, set the journal and mode, fill the four text boxes, click Replace, and then read the view's messages. The same boilerplate is repeated in the EINTR test, the undo tests and the encoding tests, and each copy can drift. These tests should run through one shared way of starting a run from the window, so that they stay short and test the run itself rather than how it is wired up.

In the EINTR test I build a FakeView and a RunControl over the JournallingFileServices. I call SetJournal, fill view.boxes with the search "表示", the replacement "x", the pattern "*" and the tree's text, and call CmdRpl_Click inside the Interruptions scope. Then I assert on view.messages. The other test files do the same dance with small variations: a mode, chk_sub, chk_bin, an encoding. So the shared support helper, RunFromWindow returning a WindowRun, which those files are moving to, should serve here too. I pass it the journalled services, kModeReplace, the four boxes, and an options struct with .journal = &journal.

One catch is the interruption scope. The run has to happen inside the Interruptions block, but its result is needed after the block. I therefore declare a default-constructed WindowRun before the block and assign to it inside, so WindowRun needs to be default-constructible and assignable. That needs a look in the support header. Once the view and control are gone, the run_control, safety_row and tree_snapshot includes can probably go. I'll still check that TreeSnapshot and SnapshotTree stay reachable through the remaining support headers. The assertions themselves stay the same. There is exactly one message, the summary with 2 searched, 2 replaced and 30001 strings, and read, write, open and mkostemp are each interrupted at least once.